Several UKNC workstation tests and test helpers each carry their own copy of the keystroke loop. The loop presses "1" and then Enter in the real ROM's boot menu so that it boots drive 0. The copies should come from one shared place, so that a change to the timing or keys happens once and every test keeps booting the same way.

At present the state round-trip test, the real-ROM diskette-insertion test and the boot helper that runs for 900 frames each hold the same loop body. Every frame it copies KeySnapshot into KeySnapshotPrev and clears KeySnapshot. On frames 150–152 it sets scancode 0x02 ("1") to 0x80, on frames 200–202 it sets 0x1C (Enter), and then it calls workstation_run_frame. If the timing has to change, every copy must be found and edited alike, and one that drifts would make its test boot differently or not at all.

I'll put this per-frame step into a shared support header as a function that takes the frame index. Each caller keeps its own loop bounds, because the ranges differ (0–700, 0–900, and from/to in the round-trip test). Keeping the frame number as a parameter also keeps the round-trip test working: it runs the frames in segments and saves state between them, so the key schedule must depend on the absolute frame, not a local count. The boot helper still clears KeySnapshotPrev afterwards. The existing tests that boot from the menu should pass unchanged and are enough to show the schedule is the same.